The C++ sources do not follow one layout. Some long expressions wrap at a narrow width and others run wide. Continuation lines are aligned in different ways. Closing namespace comments use one space in some places and two in others. Brace initialisers appear both with and without a space before the brace. Includes and using-declarations are not always sorted, and some case labels share a line. The whole tree, including tests and fuzzers, should be brought to the project's configured formatter style so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In the reply-building file, the code is correct but laid out by hand. In `errorReply`, the status line and fixed headers wrap onto a second line, with the `+` aligned under the opening string. The `Content-Range` line in `answer` is built the same way, and so is the head with `Content-Type`, `Content-Length`, `Accept-Ranges` and `Connection: close`. The closing namespace comments use a single space before `//`. `struct stat info{}` is written inline. None of this matches what the formatter produces, so every formatter run would rewrite these spots, and that noise would show up in unrelated work.

I am applying the formatter across the tree rather than adjusting this one file by hand. A hand edit would drift again, and the same mismatches appear elsewhere. The server loop has stacked `case` labels and one-line `case ... break;` arms, an unsorted `sys/sendfile.h` include, and `using` declarations out of order. The open-beneath code wraps a function signature and an `errno` chain. The test helpers and the fuzzer also need it. All of these get the same treatment: a wider line limit, continuation lines indented by a fixed amount instead of aligned, two spaces before trailing comments, and `{}` initialisers handled uniformly.

One output looks odd and I accept it as the formatter's choice. `struct stat info` ends up with its `{}` on a separate line, probably because the formatter reads `struct stat` as a declaration with a body. It still value-initialises the struct, so `fstat` and the `S_ISREG` check behave the same. I won't add a suppression comment just for that spot.

The risk is a semantic change slipping in. The concatenations must keep every piece in the same order, including each `\r\n` and the `Content-Range` separators `-` and `/`. Reordering the `using` declarations and includes does not change which names resolve. Splitting the case labels keeps the same fall-through groups. The existing tests for 404 and 405 replies and for full and ranged replies should pass unchanged. A formatter check in CI would then pin the layout.